Composing a claim's pages spends noticeable time rebuilding the same text for every field line. The page writers put many texts at only a handful of form positions, yet each line reformats its x, y and alignment from scratch, even though every line written at one place with one alignment ends the same way. I want page composition to stop repeating that work, so large batches of claims compose faster. The output file must stay byte-for-byte identical to what is written today, including the clipping warnings and the amount-overflow failure.

Today Page::Put and Page::PutAmount each call RoomAt, which caches FieldChars per position in a thread_local unordered_map keyed by the float x, y and the align value. The room check is cached, but the line itself is not. Both writers then call AppendFormattedLine with x, y and align, and that function renders both positions and the number through AppendPosition and to_chars on every call. For a page that writes many texts at few places, the same ",X,Y,NUMBER" and CR LF is formatted over and over.

The cache already does one lookup per line, so I will widen what it stores rather than add a second cache. A small Spot struct holds the room and the preformatted tail. SpotAt returns a const reference to it. Because unordered_map nodes keep their addresses when the table rehashes, the reference stays valid through Put's warning path. To make this work, the formatting code has to be split. A FormattedLineTail(x, y, number) builds the tail, and a new AppendFormattedLine overload takes kind, text and a ready tail. The old float overload stays and delegates to the new one, so other callers keep working. Both need declaring in the header. FmtFile's header and trailer writes can then go through WriteLines with FormatRecordLine, which lets the private WriteWith and WriteLine helpers go.

Caching the tail changes what the key must mean. With float keys, -0 and 0 compare equal, so they would share one entry. That was harmless while the entry held only a character count. But AppendPosition may render -0 differently from 0, and reusing the tail from whichever came first could change the output. So I will key on the bit patterns via std::bit_cast to uint32_t. Then -0 and 0 become two keys that hold the same room but their own tails. Bit keys also make a NaN position findable again. Under float equality a NaN key never matches, so try_emplace would add a fresh entry on every call. Since the key is now integers, std::hash<float> no longer fits. I will pack x and y into one 64-bit word, multiply by the golden-ratio constant, fold the high bits down, and xor in the align value.

I will also switch from try_emplace with a placeholder to find and then emplace, so a fully built Spot goes in once. Everything else in Put and PutAmount stays as it is: the room comparison, the TEXT-CUT warning and clipping, and the early return with a single failure message when an amount does not fit. Only the final append uses spot.tail.

Tests should pin down that the lines from Put and PutAmount are byte-identical to the x, y, number formatting. That includes repeated writes at one position, two positions that differ only in the sign of zero, a clipped text, and an amount that is too long, which should still write no line and record only the first failure. The header and trailer records written through WriteLines should also come out unchanged.